Deleting all visible comments from the viewer happens immediately. There is no warning, and it cannot be undone, so one mistaken click can wipe out every comment in the current range. Before anything is removed, the viewer should ask for confirmation and say how many comments will go, with wording for one comment and for several. If no comments are in view, it should not ask at all.

Right now A_DeleteVisibleCommentsExecute calls DeleteCommentsInRange over Recording.ViewFrom to Recording.ViewTo and then repaints. There is no question first, even though the action throws away everything in view at once and there is no way back. I'll count the comments in that same range first, using a counting helper next to the delete in the comment operations. CountCommentsInRange still needs checking or adding there, and it has to use exactly the same bounds as DeleteCommentsInRange so the number shown matches what is deleted. If the count is zero, I skip the question and let the delete run as a no-op. Otherwise I ask through Dialogs().question rather than calling QMessageBox directly, so tests can script the answer. The buttons are Yes and No, with No as the default, and any answer other than Yes returns without touching the recording.

The message text comes from the shared keep-texts header. There is a singular text for one comment and a plural text whose "%0" I replace with the count. The title is the existing question string, index 17. Tests should check three cases. With several comments in view, answering No leaves them all in place, and answering Yes deletes them. One comment uses the singular wording. An empty view asks nothing.